The benchmark tool only times the import against embedded database files. That hides what happens in real installations, where both databases sit behind a Firebird server. There, every client request costs a network round trip, and the number of requests per row decides the speed. I want the benchmark to be able, on request, to also time the same import through a Firebird server on this machine, and again with network latency added. It should report wall clock and processor time, the server's own processor time, and how many requests the client made per source row. That lets us see and track round-trip costs.

Today measure() builds the sample databases for one size, copies the source to engine.fdb for the engine-alone copy, and runs "qvimp pazienti" once into quelvar_pazienti.fdb with a report.json and qvimp.log. It then verifies the target against the source and runs the engine copy with the report's refused rows. It keeps the per-table stored counts so it can warn when the engine's copy differs. Everything is inline and runs against embedded files, so nothing in the numbers reflects a client–server link. That is the case where per-statement round trips dominate, and it is presumably why a grouping row sink is being added for server connections.

I'll pull the import into one function, importOnce, that takes a run name and a Remote (a PrivateServer pointer and an optional DelayProxy pointer). It copies a pristine empty target to name.fdb each time, so every run starts from the same empty file. For that, the sample's quelvar_pazienti.fdb gets renamed once to empty_target.fdb. Each run writes its own name.json and name.log. When a server is given, it adds --source-host and --target-host as 127.0.0.1/port (the proxy's port if there is one), plus --user and --password-file from the server. It returns an ImportRun holding the child timing, rows read, stored and refused, the per-table stored map, the refused rows array, the round trips, and the server's CPU seconds taken as the difference of cpuSeconds() before and after. The proxy's count is reset before the run. Afterwards I log the per-operation counts, but only those at or above one percent of the total, since over an encrypted link the codes are mostly noise.

measure() then does the embedded run as before. With --remote it also does a "server" run direct to the server and a "delayed" run through the relay. Each remote run's stored map and refused rows are compared with the embedded ones, and there is a warning on difference. Verification keeps using the embedded target and report, now embedded.fdb and embedded.json. The engine copy takes local.refusedRows and compares with local.stored. The status check still accepts 0 and 3, and the error message now names the specific log file.

The server and proxy live for the whole run, so they get started once in main as unique_ptrs, not once per size. Failures there fall into the existing catch. In parse, --remote takes no value, so it has to be handled before the "needs a following argument" check, or a trailing --remote would be rejected. --latency-ms must parse as a double and be non-negative; the default is 0.25 ms each way. When --remote is given without --sizes, the sizes default to 1000, because a delayed run at 42,000 patients would take too long. That needs a sizesGiven flag. The usage text grows to describe both options.

printRemote adds a second table after the existing one. Its columns are embedded and server wall and CPU seconds, server CPU, the server/embedded ratio, delayed seconds, trips, and trips per 100 source rows. Peak MB is the larger of the two server runs' peaks. Rows without both remote results are skipped. Dividing by rowsRead assumes it is non-zero, which holds for any real sample size.

For testing, running without --remote should give the same table as before, apart from the file names in the folder. With --remote at a small size, the three imports should store and refuse identical rows with no warnings, and the round-trip count per 100 rows should drop sharply once the grouped sink is in use.